While dragging the time line's thumb, nothing tells the user what time they are pointing at. They see only the slider position and learn the value after letting go. The slider should be able to show the value's text, such as a time, in a tool tip during the drag. Assistive tools should read that same value. A drag past the end should read as the last value, not beyond it.

Today the track bar knows only integer positions. It reports what the user did through Scrolled codes and keeps an m_bDragging flag, but it has no idea what a position stands for. So a drag can show nothing meaningful. I am giving it a value scale: a value per position, a maximum at which the last position is held, and a function that turns a value into text. GetValueText can then serve both the drag tip and assistive tools.

I keep the text formatting out of the slider and let the owner pass it as a callable. The main dialog probably formats times with the cut-time formatter, and the bar should not depend on that. The last position times dPerPosition can overshoot the real length, which is why dMax clamps it.

The test in this file pins that down. It uses a scale of 3 per position and a max of 50. It presses on the thumb's centre, then moves 20 pixels past the groove's right end. The tool tip text must then be exactly "50", not the raw product. After release, GetValueText must still read "50", so the text is the same whether or not a drag is under way. The header also needs the new declarations, and the dialog should install a scale.